When a spare spinner or bouncer is taken back, resetting it to look like a fresh item currently means building a whole throwaway spinner or bouncer just to read its defaults. Doing that per spare is wasteful. Showing an animated item through its view can also queue the service step a second time on top of the one that runs at once. Taking spares back should be cheap, and showing an item should serve its view exactly once.

Today the holder's ResetAnimated copies colour, speeds, text, text height, enabled state and instance key from a freshly constructed TMonSpinner or TMonBouncer. Constructing one is not free, since these are timer-driven animated items. The fresh values are mostly fixed, though: speed, min and max speed and text height are literal initialisers in TAnimatedItem. Only the colour depends on the kind. So I'll name those defaults as static constexpr members and use them in the initialisers. I'll give each kind a FreshColor constant, and add ResetPublished(TColor) to the base class. It goes through the public setters in the same order, min and max before speed so the speed is not clamped against stale bounds, and it clears the text and instance key. The bouncer still clears its PosText separately. The spinner constructor switches to FreshColor so its colour and the reset colour cannot drift apart.

For showing, the holder calls SetVisible then ServiceNow. SetVisible probably posts a queued service too, so the work runs twice. ShowNow will mark posted_ before SetVisible so nothing is queued, then serve at once. Tests should check that a reset spare matches a new item's published values, including the colour per kind. They should also check that ShowNow leaves no pending queued service and that the view's visibility follows the item.